The report command builds the entire PDF in memory before writing it to disk. A report with many copies or pages can therefore need a lot of memory just to hold the document. The PDF should be written out as its pages are produced. The output file must still be replaced only when the document is complete, so a failed run leaves the existing file unchanged.

Today cmdReport calls renderPdf into a QByteArray, then hands the whole byte string to atomicWriteFile, and the preview dialog's writePdf does the same. Atomicity is the only reason the document lives in memory: renderPdf wraps a QBuffer around the array so the caller can write all bytes at once. For a large job the full document sits in RAM, and the std::string copy made for atomicWriteFile probably doubles that. I'll change renderPdf to take a QIODevice, so the QPdfWriter streams straight to it. Then I'll add writeReportPdf, which opens a QSaveFile, renders into it, cancels on failure or on zero size, and commits otherwise. QSaveFile writes to a temporary file and renames it over the target, which keeps the all-or-nothing guarantee without buffering everything in memory.

The CLI then no longer needs AtomicFile.h or QByteArray. The PNG pages are still written before the PDF and committed after, so that ordering stays as it is. The preview dialog switches to the same helper. The benchmark keeps its in-memory path by wrapping its array in a QBuffer. Tests should pin down that a path in a missing directory fails with the "could not be printed" message and leaves no file behind, and that a successful write produces the file.